The sheet's Excel import and export each keep a private copy of the history tables' column lists: the INSERT statements for cells, formula references, merges, widths, heights and page items, plus a hand-kept list of which columns are integers. The canvas panel and the history code keep their own copies too, so a column added to the document has to be added in several places, and any one that is missed silently writes or reads the wrong shape. All of them should draw on the document's single column list. A failed import should also put the step numbers back by itself.

Right now this file carries six literal INSERT strings for the history twins (`kCellInsert`, `kReferenceInsert`, `kMergeInsert`, `kWidthInsert`, `kHeightInsert`, `kPageInsert`). It also has a `kCellColumns` string and a `Declare` helper. `Declare` splits a comma list and picks each column's type by searching a hard-coded array of integer names, falling back to a default the caller passes. Export calls it with `kSqlTypeText` for cells and merges and with `kSqlTypeInt` for widths and heights. The same facts about the tables are repeated in the canvas panel's insert strings, its cell column array, and the history code's clearing-column strings. That is the cause: several independent spellings of one schema that can drift apart without any error.

A shared header, `data/sql/VoSheetColumns.h`, already gives per-table builders keyed by a table id. The other files are moving to it, so I will move this one too rather than patch the local strings. `Write` takes a `VoSheetTableId` instead of raw SQL and asks `VoSheetHistoryInsertSql(table, kVoSheetValueRow)` for the statement. `ExecSqlElm2` wants a `char*`, so a `const_cast` is needed there; the statement is only read. Export declares its lists with `VoSheetDeclareColumns(list, table, kVoSheetStepColumns)`, and `Declare`, `kCellColumns` and the insert strings go away.

I could keep `Declare` and just feed it names from the shared list, but then the integer-name table would remain as a second source of types. The point is that name and type come from the same place.

On type parity, the old per-name lookup made `row`, `column`, `rb_row` and `rb_column` integers even in the text-default merge list. The shared declaration must give the same result, or `ConvertCellToTableData` and the merge loop's `GetValue()` on row and column could misread values. The step columns have to match what `ReadState` selects: the old cell list had no `updnum`. The canvas panel now appends `updnum` itself after declaring step columns, which suggests the step set leaves it out, but I should confirm that. The corner lookup inside the merge loop uses the same cell declaration, so it follows along.

The second fix is the step counter. The import opens a savepoint and then calls `AddUpdCnt`. On failure it rolls back to the savepoint, and the comment hands restoring the step numbers to the caller. I will record `GetUpdCnt()` and `GetMaxUpdCnt()` before the savepoint and call `RestoreUpdCnt(before, highest)` after the rollback and release, so the dropped redo tail and the numbers come back together. The max matters because `AddUpdCnt` drops the redo tail. Restoring only the current step would leave the highest step pointing at rows the rollback has already removed. I still need to check the callers: any that restore the numbers themselves should stop, or at least be shown to do no harm when they repeat it. The restore only runs when the savepoint opened (`saved`). If `SAVEPOINT` itself fails, no step is added, so nothing needs restoring.

Tests should check that each table's generated value-row INSERT has the same columns and placeholder count as the strings being removed. They should also check that the declared export lists carry the same names and integer/text types as before, including merges' row and column as integers. Two end-to-end checks: a workbook that fails partway leaves the history tables untouched with the current and highest step back at their earlier values, and a full import-then-export round trip reproduces widths, heights, merges and page items.